The console run functions for a pass and for undo each build their pass hooks by hand. Each copies the console's stop and wraps the progress drawing in its own lambda. This duplication means a fix to how console progress or stop is wired must be made in several places, and the places can drift apart. The wanted outcome is that every console run gets the same stop and progress behaviour from one shared source.

Today RunPass and RunUndo each create a PassHooks, set hooks.stop from console.stop, and set on_progress to a lambda capturing the local ConsoleLines by reference that forwards to lines.Progress. RunPass then adds its counting rule from CountingRuleTold. The two copies are identical, and the knowledge of how a console run reports progress belongs with ConsoleLines, which already owns Progress and the wiping of the progress line. I'll give ConsoleLines a Hooks() method that returns a PassHooks with the stop and a progress callback capturing this. RunUndo can then hold it as const, and RunPass takes it and sets counting afterwards. I could have written a free helper in this file, but putting it on the class keeps the progress state and the callback together.

The catch is lifetime. The callback captures this, so ConsoleLines has to outlive the hooks. That holds here because lines is a local that lives through the whole call, and the header comment should say so. ConsoleLines is non-copyable, so the pointer can't silently refer to a copy.

In the same area, Out currently calls Err(u"") only to clear the progress line. A private WipeProgress states that intent directly, and Err can share it. A test should check that progress still draws and is wiped before output for both pass and undo, and that stop still reaches the pass.